The platform layer uses an older naming style: C-prefixed class names (CPlatform, CQtPlatform, CScriptedPlatform, CWaitCursor), and CPlatform sits outside the platform namespace. Make these names consistent with the rest of the codebase and put the whole interface in one namespace. Dialog code and tests should be updated to match.

Today the platform header closes namespace platform after FileListView, declares CPlatform at global scope, and then reopens platform for CWaitCursor. Callers in the dialog's source files, such as LoadScribblesFile and OnSegmentation, write platform::CWaitCursor around their work. I am dropping the C prefix and moving the Platform class inside the platform namespace, so the header has one namespace block. That gives Platform, WaitCursor, QtPlatform and ScriptedPlatform. In this file that means switching both wait cursors to platform::WaitCursor.

I am also adding using namespace app near the top, as in the sibling dialog source. CCorvaneDlg probably lives in, or now moves into, an app namespace, and this keeps the out-of-line definitions compiling without qualifying each one. I still need to confirm that against the dialog header. Anything else that names CPlatform unqualified needs a look, because that name no longer resolves. The existing tests should simply keep passing under the new names: the scripted platform's wait-cursor depth while one is alive, and the nested Qt override cursor being restored.